In a standing pyramid the broad phase finds every pair again from scratch each step, even when almost nothing has moved. It should carry its pairs over from step to step. The contacts must stay exactly what the all-pairs search gives, including when a box is nudged, moved elsewhere or newly added.

Today World holds a BroadPhase and calls findPairs(bodies, reaches) every step. That rebuilds all pairs with no memory of the last step. I am swapping it for a broad phase that keeps its pairs between steps. World will fill a pairingBoxes vector each step, using setPairingBox with each body's type and its reach (0 when there are no reaches). It passes those boxes and bodies.maxSize() in, so the slot range can grow when a body is added. The partners interface stays the same, so the contact loop in detectBroadPhasePairs still walks partners in the same order.

The danger is a stale pair. The test should cover three moves. The first writes position directly instead of calling setPosition, so the kept pairs must be checked against the boxes recomputed each step and must not wait for a "moved" signal. The second teleports the top box onto the pyramid's side. The third adds a dropped box mid-run. Sleep is off so that bodies keep their pairs the whole time. After running the same steps, both runs must give identical stateText.